Several test files and the fuzz harness each define their own copy of a trivial host device-info class. Each copy is a name-carrying IDeviceInfo with a placeholder, a null createDeviceFormat and empty setters. The copies are identical apart from the class name (NamedDevice in two files, DeviceInfo in the fuzzer). Keeping them in step by hand is error-prone. I want one shared test helper that every test using a fake device draws on.

Right now this test file, another test file and the fuzzer each declare a local class deriving from imaqkit::IDeviceInfo. It stores a name, returns it from getDeviceName, reserves space with QVXTB_PLACEHOLDER("deviceInfo", 3), returns nullptr from createDeviceFormat and ignores addDeviceFormat and setDeviceFileSupport. The bodies are the same. The copies exist only because each file grew its own. Any change to the IDeviceInfo interface or to the placeholder size would have to be made three times, and a missed copy could cause layout drift between tests.

I'll move the class into a support header alongside describe_fixture.h and instance_fixture.h. It goes in a qvxtest namespace so it cannot collide with anything left in each file's anonymous namespace. Call sites change to qvxtest::NamedDevice, including describeWithFailingEnum here and the fuzzer's per-input device. I'm not also pulling MockSourceInfo into the header, although it is duplicated too. It is a gmock class, the fuzzer doesn't want gmock, and that move is separate work. The header needs the placeholder include and <string>. Behaviour must stay identical, so the existing description and instance tests should pass unchanged, and the fuzzer should still build and run.